When a bank or card statement is imported, several kinds of lines are dropped without a word. These are total and balance rows, stray remark text inside the table, refund lines already accounted for against their purchase, and amounts in foreign currencies. The import summary and the JSON report should say how many lines were skipped for each of these reasons, and which currency each foreign line used. Users need this to trust that nothing was lost.

Right now ImportSkipReason has only neutral, failedOrClosed and refunded, and an ImportSkip holds just a line number and a reason. The command line keeps its own fixed array of those three reasons and loops over it for both the text report and the JSON. Statements now skip more kinds of line: refunds of fully refunded purchases, refunds already netted against their purchase, summary rows such as 合计 or 期末余额, one-field remark lines, and foreign-currency amounts. Each of these needs its own reason. A foreign-currency skip is not fully described by its reason alone, so ImportSkip gets a detail string holding the currency code and a text() method that gives 「外币：USD」 in that case and otherwise the reason's own text.

A single count per reason would lump USD together with HKD. So ImportResult gets skippedByText(), which groups skips by their text, in reason order and then in order of first appearance. I also give the shared reason order one home, reasons(), so the JSON no longer relies on a private array that drifts out of date. The text report still always prints the three common reasons, even at zero. The rarer ones appear only when they occur, one line per currency. The JSON adds a per-currency tally, skipId learns the new names, and the import sheet can show skippedCounts(). A test should check that a file with two USD lines and one HKD line reports them on separate lines, in the order they first appear.